Several GUI tests drive blocking dialogs in their own way: a single zero-delay timer that may fire before the dialog opens, or a hand-rolled, self-rescheduling poll. Only the report-output tests have a proper "act on the modal when it appears" helper, and only they can use it. All of these tests should share one reliable way to wait for a modal dialog and act on it, so none of them are flaky.

The report-output tests hold a local whenModal: a 20 ms QTimer that checks QApplication::activeModalWidget() against a window title, then stops, calls deleteLater on itself and runs the action. Elsewhere, brokenInstallation and quickEntryRefusedByRealDialog use QTimer::singleShot(0), which looks only once and can miss a dialog that opens after some event processing. withDialog keeps a shared_ptr'd function that reschedules itself and is "disarmed" by swapping in an empty lambda. I am moving whenModal into a shared support/modal.h and using it in all of these places. The other callers do not know the dialog's title, so they pass an empty QString. The shared helper probably has to treat an empty title as "any modal".

Because the timer deletes itself once it finds its dialog, a raw QTimer* kept by the caller can dangle. So callers hold it in a QPointer<QTimer>, which becomes null after deleteLater runs. Then a later `delete watch` is harmless either way, and it still stops a watcher whose dialog never opened. In this file that means retyping `watch` from a raw pointer to a QPointer. The tests should pin down that each dialog is really seen and answered.